Character-data decoding must match the reply parser byte for byte. A reference to NUL (including a huge one that wraps to zero) ends the parser's text, but today's decoder has no way to report that. It should signal this, decode references exactly as the parser does, and avoid calling the parser.

DecodeCharacterData returns nothing. It copies raw straight through when there is no '&' or CR. Otherwise it appears to lean on pugixml, since that header is included. Either way, the void signature cannot say that the parser's text stops at a reference to NUL, so callers get text that runs on past where the reply actually ends. I'll write the decoder by hand, reading a reference the way pugixml does. It stops at the first byte that doesn't fit and keeps what it read as text. It accumulates digits into a 32-bit value with no range check, so &#x100000000; wraps to zero. It encodes the value into one to four UTF-8 bytes, dropping the high bits. I'll return false with out holding the decoded prefix. The end of raw ends a reference just as a following '&' or '<' would.

Callers of DecodeCharacterData still need a look so they handle false. I'll add a reply case with &#0; and the wrapping hex value. I'll also add a randomized test that builds texts from reference fragments and compares the result with pugixml's own parse. On success the two must be equal, and on false the decoded text must be a prefix of the parser's.